The benchmark driver that runs codegen placement on the default network no longer builds. The placement run now keeps the final links inside its combined second-pass result instead of as a top-level field. The driver should report the distinct final link count from there, so the benchmark keeps printing its summary.

The driver calls run_codegen_placement and prints tile count, largest program size, distinct preliminary and final link counts, and peak memory. It reads run->final_links.cache.size(). CodegenPlacementRun has dropped relocated, program_bases, image_regions and final_links. In their place is one member, second, of type qel_runtime::SecondPass. The placement function now fills it from second_generation_pass_and_final_link, so the old field access fails to compile.

The fix is to read run->second.final_links.cache.size(). The preliminary count still comes from run->first. I'm not adding a copy of final_links back at the top level of the run struct. That would bring back the duplicate state this restructuring removed. The call to run_codegen_placement only needs re-wrapping to the formatter's line width. Other users of the old fields, such as the tests, move over the same way. The existing DefaultNetwork test already checks second.preliminary_generated against the first-pass sizes, so the benchmark needs no test of its own beyond building and printing.